On machines where this user can open no GPU render node, the page is already drawn in software. Even so, every start still pays for GTK's GL probe and WebKit's GPU-buffer check, each loading the system's software GL driver before the first frame. That costs about a tenth of a second. Starts there should skip that work. A user's own environment settings must still win, and what the launcher starts for the user must get the environment unchanged.

The rendering-choice code here already lists render nodes (`render_node`) and, in `choose_rendering`, picks software drawing when none exists. That happens only after GTK is up. By then GTK's GL probe and WebKit's DMA-BUF check have already loaded the software GL driver for nothing. Whether there is a render node doesn't depend on the display, so I can decide it in `main` before the display opens and before other threads start, right after `hide_absent_session_bus`. Setting `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` there keeps both probes away. WebKit will still load the driver itself later, after its helper processes have started.

I'll route the setting through a core helper rather than calling setenv directly. The helper skips names the user already set and records the names it does set, so `left_to_the_program` strips them from what the launcher hands on. That needs the bus-hiding code to share the same record, with a small fixed table. The new entry point lives in `hy::shell`, so this file reopens that namespace around it. Tests should pin down three things: nothing is set when a node exists, an existing user value stays, and the recorded names are filtered out of children's environments.